The session-manager helpers still use raw message numbers. Raising a configuration error when no session manager can be created passes a bare hex id. Logging a failed session call builds the log unit and checks the level by hand against the core log. This should go through the module's named message ids and the shared per-component logging path, the same as the rest of the library, so ids stay in one catalogue and the level check cannot drift.

When the factory returns null, create_session_manager raises ConfigurationExceptionImpl with the literal 0xC201B249. When a session call fails, call_session_manager fetches the CoreLog object and computes the unit string from moduleName() and "utilities". It checks shouldLog at level 3, builds a TOVAString with "%s", and logs under 0xC2011000 with a source of "Utilities" and the caller's line and function. The catalogue test already checks that COMMON_E_NO_SESSION_MANAGER and COMMON_LOG_ERROR render, so the named constants exist for both ids. ComponentLog now has a positioned logAt that takes a LogSite with source, line, function and message id. It builds the text only when the unit records at that verbosity.

I will add a function-local static ComponentLog for "utilities" under moduleName(), as the other component logs do. That keeps other libraries' static initialisers safe. The failure path becomes one logAt call with the same site fields, level 3 and the description. Swapping only the hex for a constant would leave the open-coded level check in place, so I am not doing that alone. The unit string should come out the same. A test should pin that the error record carries COMMON_LOG_ERROR, the "Utilities" source and the passed line and function. It should also check that nothing is built below level 3.